On the GTK backend, pages of the application's own content (app and asset pages) cannot read Blobs. The engine treats every document of a local scheme as its own origin unless file access from file addresses is allowed. So even a page's own blob: addresses count as a foreign origin, and reading a Blob fails. App pages should be able to read their own Blobs the way they can on other platforms. A user's file pages and every other document should keep the engine's usual separation, and remote pages must not be affected.

Today the web view is made with developer extras turned on and with handlers for the context menu and the inspector. Nothing touches the engine's allow-file-access-from-file-urls setting, so it stays at its default. With that setting off, WebKit gives each local-scheme document a unique origin, and then its blob: URLs belong to a different origin. That is why a Blob made by an app page cannot be read back by the same page.

Turning the setting on once for the whole view would cover file pages the user opens too, and I don't want those to gain access. The setting is per view, but the engine reads it as each document is created, and that happens after the navigation policy is decided. So I'll connect a "decide-policy" handler. It looks only at navigation actions, takes the scheme of the request's URI with g_uri_peek_scheme, and turns the setting on exactly when the scheme is app_content_scheme or asset_scheme. Those constants come from the platform schemes header, which I need to include along with <cstring> for strcmp. I only write the setting when it differs from the current value, to avoid needless churn. The handler always returns FALSE so the engine's normal decision, and any other handler, still applies. Remote schemes aren't local, so the setting has no effect on them whichever way it is left.

There are edge cases. A null scheme, for example from an unparsable URI, counts as not own. Response and new-window decisions are ignored. A new-window request probably still goes through a navigation decision in the new view, but that needs a look. Because the setting lives on the view, each navigation resets it for the next document. Also still to check: whether subframe navigations change it under a main frame that is already loaded. That should be harmless, since the setting is read only at document creation.

Tests should pin down three things. An app page and an asset page can create a Blob and read it through its blob: URL. A file page in the same view cannot. After navigating from an app page to a file page, the setting is off again.